The live /metrics endpoint that Prometheus scrapes reports board, record, log and sweep-peak figures. It does not report whether an alarm rule is raised, or what the last occupancy period measured. Anyone watching a recorder from Prometheus or Grafana has to read the log or the status page to learn these things. The wanted outcome is to expose alarm state and occupancy results as metrics. A sweep of many points must not turn into an unbounded number of series. A live recorder scraped by a real Prometheus should prove that the figures arrive.

The end-to-end test already starts a recorder with a spectrum of 870:893 and a listen token. It has a real Prometheus scrape it and checks zarn_board_up, the spectrum records counter and the 800 band's sweep peak. Then it runs the exposition through promtool. Nothing in it uses alarms or occupancy, so the new families could be missing in a live scrape and this test would still pass. The unit test on renderMetrics covers the format, but it does not cover how the alarm and occupancy state reaches the live page.

I give the recorder an alarm, "hot: 870:893 > -140 for 0". The threshold is low and there is no hold time, so the alarm should be raised almost at once. I also pass --occupancy with a one-second period, so a period completes well before the scrape. With those set, I can ask Prometheus for zarn_alarm_raised{alarm="hot"} and expect 1.

The metrics side caps the per-place ratio series at kOccupancyPlacesShown, the busiest rows only. I pin that cap from both ends. zarn_occupancy_places for the 800 band has to exceed 64, because a sweep over 870:893 has more points than that. count(zarn_occupancy_ratio) has to come to exactly 64, so all sweep points are counted but only the busiest are shown. I believe that constant is 64, and I still need to confirm it. The existing promtool check then covers the new families' naming and HELP/TYPE lines in a real exposition.

Timing is a possible edge case. The scrape waits already in place probably allow for the one-second period, but I should check that the occupancy series appear before the queries run.